The four open wrappers in the interposition layer (open, open64, openat, openat64) each carry an identical block that pulls the optional creation mode out of the variadic arguments when the flags ask for a create. Four copies of varargs handling invite drift: a fix to one, such as a change to which flags imply a mode, can miss the others. I want the mode taken in one place so all four wrappers stay identical in behaviour, with nothing changing for callers.

Today each wrapper resolves its real function with REAL, declares a mode_t mode of 0, and, if flags has O_CREAT or O_TMPFILE set, opens a va_list on flags, reads one mode_t and closes it. It then asks open_error about the path and either fails with that error or forwards to the real call with the mode. The block is word for word the same in all four.

A plain helper function cannot do this, because va_start has to run inside the variadic function whose arguments it reads. A helper taking a va_list would still leave va_start and va_end copied into each wrapper, so little would be gained. A macro expanded inside the wrapper avoids that. It declares mode in the caller's scope and runs the same conditional va_start, va_arg and va_end there. That is acceptable because each wrapper uses it exactly once, at the top, and flags is the last named parameter in all four signatures, so va_start(ap, flags) stays valid everywhere. I wrap the argument in parentheses in the flag test. The condition on O_CREAT | O_TMPFILE stays exactly as it is now, as do the open_error check and the forwarding.

Nothing outside this file depends on the block, so no callers change. This is a refactor with no change in behaviour, so the tests to lean on are the ones that already run through the shim. A file created with an explicit mode should still get that mode. An open without a create flag should still pass 0 and behave as before. Injected errors from open_error should still surface through fail for all four entry points.